New windows that are placed at a saved outer geometry, or centred on the screen, sometimes end up in the wrong spot or at the wrong size. When the system is under load, the window manager reports the decoration frame only after the window first appears and does not reposition the window itself, so the correction we apply at first appearance uses stale frame figures. On scaled displays the saved position also seems off by the device pixel ratio. Windows should reliably land exactly where requested, with the requested outer size, on both plain and scaled screens.

Today a one-shot hook is installed on the widget. On the widget's Show event it grabs the native QWindow and filters that too. At the first Expose where the window is exposed, it removes both filters, calls `adjust` once and deletes itself. For `SetOuterGeometry`, `adjust` compares `frameGeometry()` to the requested outer rectangle and resizes by the frame extra or moves to the top-left. For `CentreOnScreen` it centres the frame on the screen geometry and always moves.

The weakness is the assumption that the frame is known at first expose. Under load the window manager can deliver the frame extents a little later. Then the single adjustment computes `frameExtra` as zero, or some other stale value, and nothing runs again to fix it. Since the manager does not move the window when the frame arrives, the window stays wrong. Separately, `SetOuterGeometry` passes `outer.topLeft()` straight to `move`. If the stored rectangle is in device pixels, a scaled screen needs that point divided by `devicePixelRatio()`. I convert once through QPointF, divided by the screen's ratio or 1.0 without a screen, and use that point for both the initial move and later comparisons. The size is kept as given. That deserves a look at the callers, because it is unclear whether their sizes are logical or physical.

I could hook a later event such as a frame-change notification, but there is no portable signal for "frame extents arrived". So I keep the first-expose trigger and then re-run `adjust` on a QTimer every 25 ms for a 500 ms settling window, after which a single-shot deletes the hook. The retry timer is a member of the hook and the single-shot uses the hook as its context, so destroying the widget tears everything down. Repeated calls mean `adjust` must be idempotent. The outer-geometry lambda already only acts when the frame differs. The centring lambda needs to compare against the current top-left before moving, or it would keep issuing moves and fight the manager. The hook is renamed because it is no longer first-expose only.

For edge cases, later Expose events while the timer is active must not restart the sequence, so that guard is part of the expose check. The widget filter stays installed, but the `!window_` check stops a second Show from re-hooking. Re-exposure after the hook is gone does nothing, which is intended. If no native window exists at Show, nothing happens, as before.

A test should check several things. It should check that a window placed with `SetOuterGeometry` ends with `frameGeometry()` equal to the requested size at the scaled top-left, including when frame extents change after the first expose. It should check that the centring path issues no move once the window is already centred. It should also check that the hook object is gone after the settling period.